The bus protocol header carries its own ObjectReader for decoding message bodies, while other parts of the codebase read JSON in their own ways. One decodes model records with throwing getters, and the bus router parses payloads with try/catch. As a result, the rules for key matching, missing or null members, wrong kinds, ranges and error wording are implemented more than once and can drift apart. Bus bodies should be read by the project's shared checked JSON reader, with bus behaviour and error texts unchanged.

Today the protocol header declares an ObjectReader class with Str, NullableStr, two Int overloads (int64_t and int32_t) and Object for nested objects. It remembers the first error and takes a path for error texts. The header comment describes its rules: keys match exactly, else regardless of ASCII case; unknown keys are skipped; missing or null members leave the field alone; wrong kind or out of range is an error. A shared reader in tools/json already expresses the same kind of checked reading, with a wording choice and a depth limit. Keeping a private copy here means two implementations of the same contract.

I'll delete the bus-local class and rely on tools::json. The header keeps the contract as a comment next to a single Options constant, kBusJSON, with Wording::kBus and max_depth 64. The codec then goes through one named set of options rather than repeating literals. I'm not making the generic reader bus-specific, because the model code wants Web wording and a smaller depth. ParseObject stays as it is, including its promise never to quote the body.

In the codec, Decode becomes a call to tools::json::ReadObject(j, "", kBusJSON, read). Every Str/Int call becomes Read, which is overloaded on the target type. The nested login-user object now goes through a ReadJSON overload that the reader probably finds by argument-dependent lookup, replacing Object. The bus router's try/catch parse becomes tools::json::Parse with bus options. Tests should check that case-insensitive fallback still works, that null and missing members keep prior values, and that an int32 overflow or wrong kind yields the bus-worded error with the right path. They should also check that error texts never echo the payload.